The test suite should build and pass in an AddressSanitizer build. Today the refused-messageText copy test relies on capping the address space in a child process, which probably cannot work under the sanitizer. The other tests should still build and run there, and ordinary builds should keep this check.

The helper copy_with_refused_message_text runs in a child process. It caps the address space so the heap refuses the messageText block. Then it checks that the copy stops there, with nothing copied after messageText (notificationClass and toState stay 0), and exits with code 0 when every check holds. Under AddressSanitizer I expect this to break. The sanitizer reserves a very large shadow region and puts its own allocator in place of the heap, so an address-space cap probably makes the child fail or abort in the runtime rather than see a clean refused allocation. The exit code would then mean nothing.

I am compiling the helper out entirely when __SANITIZE_ADDRESS__ is defined, rather than adding a runtime check inside it. That way no half-working path remains. I still need to check whether the compilers in use define that macro; clang may need its own feature check instead. The RefusedMessageTextStopsTheCopy test calls the helper, so its body needs a matching guard or a skip under the sanitizer, or the build will fail. Ordinary builds keep the full check unchanged.